Every chat-completion request to the upstream currently starts its own watcher thread just to enforce the time-out, and joins it when the request ends. Under load this means a thread is created and destroyed for every call, which is wasteful and scales poorly as concurrency grows. I want the same behaviour without that cost: a request that has no whole response within the configured time-out still ends as timed out, and its stopped connection is still never reused. The time-out should no longer require a new thread per request.

Right now PostChatCompletion wraps client->send in a local Deadline object. Its constructor starts a std::thread that waits on a condition variable for up to timeout_. If the request has not finished by then, the thread sets expired_ and calls client.stop(), which makes the send fail as a broken read. Finish() then joins the thread, and the caller checks Expired() to mark the outcome kTimedOut. So it is correct, but each call pays for a thread spawn and join.

I will replace this with one RequestWatchdog held as a member of UpstreamClient, next to the idle_ pool. Before sending, the request registers the client and an absolute deadline, RequestWatchdog::Clock::now() + timeout_, through Watch, which returns a ticket. After send it calls Release(ticket), which returns true if the watchdog already stopped that client. The header has to include the new watchdog header and declare the member. A shared watcher is better than keeping the condition-variable pattern inside the function, because the only thing the function really needs is one place that can stop overdue clients.

The hard case is a deadline that fires just as send returns. Release must settle this in one step: either it takes the entry back before any stop, or it reports that the stop happened. Once Release returns, the watchdog must never touch that client again, because the client may go back to idle_ or be destroyed. Tests should check that a slow upstream gives kTimedOut with the "no whole response within the time-out" detail and that its client is not reused. A fast upstream must not be marked timed out, and many concurrent requests must each keep their own deadline.